The simulated audio engine's delivery thread hands buffers to the tap back to back, as fast as the tap takes them, from the moment the engine starts. No capture device does that. The burst exposes tests to timing windows that never occur on real hardware, so they are unrepresentative. By default, delivery should be paced like a real device: each buffer arrives after its own duration of uninterrupted running time. A buffer cut short by a pause or stop should be captured again from the start. Stress tests still need a way to keep the back-to-back behaviour. Joining the thread must never wait for a pending buffer.

Today `deliveryLoop` waits on `changed_` until `stopDelivery_` is set or the engine is running with a tap installed. It then copies the tap and immediately calls it with `make(index)`. Nothing spaces the buffers out, so a start produces an instant flood. Also, `pause()` and `stop()` only log the call and flip `running_` under the lock, and never notify the condition variable. That was harmless while the delivery thread only ever waited for the engine to become runnable. Once it also waits for time to pass, a pause has to wake it.

I'll make the buffer first, so its duration is known. The duration is frame length over the format's sample rate. A null buffer, or a sample rate that is not positive, counts as zero time. Then I'll wait inside a small helper that holds the lock. It waits for the engine to be runnable, computes a deadline, and does a `wait_until` on that deadline. The predicate watches for stop, not running, no tap, or a new start. A plain `sleep_for` outside the lock would be simpler, but neither a pause nor a join could cut it short, and joining would hang for the whole buffer. If the wait is interrupted by anything other than a stop, the loop goes back to waiting for the engine to run and restarts the full duration for the same buffer. That gives the "captured again from the start" behaviour.

Checking only `running_` in the predicate is not enough. A pause followed quickly by a start can both happen before the waiting thread gets the lock, and it would then see `running_` still true. So `start()` bumps a `starts_` counter. The wait remembers the value it began with and treats any change as an interruption. Because `pause()` and `stop()` now notify after releasing the lock, the wait wakes promptly. `joinDeliveryThread` presumably already sets `stopDelivery_` and notifies, since the old loop depended on that. I still want to confirm it, because a join during an hour-long pending buffer depends on it.

The header needs an enum for the pace, with real time as the default argument to `startDeliveryThread`. It also needs `<chrono>` for the duration, and updated comments saying that joining no longer waits for the buffer under way. The tap-swapping test wants volume, so it should ask for the as-fast-as-possible pace explicitly. The old first test asserted counts after 20ms sleeps before the engine ran and while it was paused. Under pacing those sleeps prove little, and they are flaky, so I'll drop them. I'll keep the check that all 50 buffers arrive in order, on one other thread, across a pause and restart.

A test should pin down that joining gives up promptly. I'll make buffers of 3600 frames at a sample rate of 1, which is an hour each. I'll join both with the engine never started and with it running, and expect the join to return well under a minute. The old "stopped engine gives up the rest" test folds into this one.